Recordings start the picture a frame or two after the sound: the frame that fixes the start is dropped, so the first video frame kept lands later than the audio start (or later than the configured alignment). The video should begin exactly where the audio does, plus any alignment.

In `TRecord::PushVideo`, a frame that arrives during warm-up may call `FixStart` but is then dropped with `kWarmUp`. Every later frame gets `rel = t - m_startUs + avAlignMs*1000`. So the first frame actually kept sits one frame or so past the start, and past the alignment offset. The file then opens with sound and no picture. The align test pins this as `0.5 + kFrameUs`.

I only want to move the first kept frame, so I clamp its `rel` when `m_nLastVideoUs` is still `INT64_MIN` and `rel >= 0`. It stands for the picture at the start. Shifting every frame by the lost interval would break sync with the audio for the rest of the recording. With the clamp, later frames keep their real times, and the first gap is simply a little longer. I bound the clamp by `max(alignUs, 0)` so a negative alignment lands the frame at 0 and never below. Frames with `rel < 0` are still dropped as `kBeforeStart`.

Tests should change the align expectation to exactly 0.5. A new MP4 test should check that the video's first pts is 0 and that its duration matches the audio's.